The update page's state group box is painted white inside, but, unlike the clean page's group box, it is never placed beneath the controls it frames. Its white fill can then probably cover the progress bar or info box inside it. Both pages should paint their group boxes the same way: a white inside, with the framed controls left intact. The two copies of the subclass should become one.

The update page subclasses the ID_RGB_QX_Mid_Tip_Update_State group box with EraseWhite, which fills its client rect white on WM_ERASEBKGND. That stops the previous page from showing through, since a group box paints only its frame and caption. The clean page does the same with its own PaintGroupInside. It also calls SetWindowPos with HWND_BOTTOM first, and its comment says this keeps the fill from painting over the controls inside the frame. The update page skips that step. Depending on z-order, its white erase can probably land on top of RPB_QX_Update_Step or RMO_QX_Update_Info. The two callbacks are also identical apart from their names.

Instead of just adding the missing SetWindowPos call to the update page, I want one shared helper, MakeWhiteGroupBox(page, id). It sets the z-order and installs a single PaintInsideWhite subclass, so no page can again get one step without the other. The helper lives beside the other control utilities and is declared in their header, with the explanatory comment moved there. Both pages then call it, and both anonymous-namespace callbacks go away. Subclass id 1 stays as before. A check should open the update page after another page and confirm three things: the group's inside is white, the progress bar and edit are still visible, and the group box is last in sibling z-order.